When two similar targets pass close to each other in a multi-target lock, the one hidden by its neighbour drifts off its own path or gets taken over by the neighbour's observation. Each hidden target should keep flying on its own course for a bounded time after an ambiguous pass, so identities survive the crossing.

Today the single-target engine only changes its motion state through its own update and coast paths. Coasting decays velocity, and the multi-target arbiter has no way to put an engine on a chosen course. After an ambiguous meeting, a hidden target's prediction therefore slows down and drifts toward wherever the engine last looked. The arbiter knows better: it keeps a recent good snapshot of each target's velocity. So I want a small engine entry point that sets the centre and velocity from outside and rebuilds the box around the new centre at the current size, clipped to the frame. It also bumps `generation_` so anything cached against the old state is invalidated.

It has to refuse when the engine is not initialized, when a proposal is in flight (the state is mid-update then), or when any input is non-finite. The arbiter side adds the per-slot course hold, snapshot age and run checks, and steers each frame. It also treats finds near another target's course as ambiguous. The test should pin down that during the hold both predictions move exactly `courseVelocity * dt` per update, without decay, in opposite directions. Once the hold reaches zero, velocity should decay by the usual factor.